Some scene-loading error messages state the distance limit as a hard-coded "500000 m" instead of the limit the code actually checks. If that limit changes, the messages will report the wrong number and mislead whoever is fixing a scene. Every such message should report the limit actually enforced.

In RefuseTiles, the first tile whose Pos has any coordinate beyond `farthest` in absolute value gets a refusal saying it lies more than 500000 m from the origin. In CDotScene::LoadNode, a static node outside the allowed range triggers a CBadValueException saying it must stand within 500000 m. The checks compare against `farthest`, but the text repeats a literal. The two can drift apart. I will build the number from `farthest` with sds::ToString. I will not keep the literal and hope nobody edits the bound. The jumper start message in the other file gets the same fix for kFarthestStart and kHighestStart, so all three bounds are handled the same way.

One thing still needs a look: how sds::ToString formats a double. It might print "500000" or something like "5e+05". Either way it will match the bound being checked. A test should load a tile and a static node just past the limit and confirm the message contains the formatted value of `farthest`. The wording around the number stays the same.